The record table's promise that a loaded record file costs less than twice its size in memory holds for typical files but not for all of them. A file of empty records, or one with very short cells, costs several times its size. Growing a large table can also briefly hold two copies of its bookkeeping. I want any record file, including one made entirely of empty records, to stay under twice its file size when loaded. Cells must still come back byte for byte, whatever bytes they hold. This matters because large files must load without running out of memory.

Today `RecordTable` keeps every cell's Windows-1252 bytes in `m_bytes`, each cell followed by a TAB, and a `quint32` end offset for every cell in `m_ends`. That is five offsets, 20 bytes, per row, whatever the row holds. For ordinary records the text dominates. For a record whose cells are all empty, the row is only its five TABs, so the offsets alone cost several times the text. The "less than twice" claim in the class comment therefore holds only for files with enough text per record. On top of that, `m_ends` is a single vector and `m_bytes` a single array. When either grows by reallocation, the old and new copies exist at once, and doubling can leave unused room as large as the data itself.

My fix is to store one offset per row: the row's start. A row then runs from its start to the next row's start, or to the used byte count for the last row. Rows are short, so `rawCell` can find a cell by scanning for TABs with `memchr`, bounded by the row's end, and stop at the wanted column. If the row has fewer TABs than expected, it returns empty rather than reading past the row. `tabbedRow` becomes just the row's span. This cuts the per-row overhead to four bytes.

The row starts go into fixed blocks of `RowBlockRows` entries, 2^16 of them. A full block is never moved, so growth never copies all the offsets. Only the block being filled grows: the first starts small and doubles up to the block size, and each later block is reserved at full size when it is started. For the bytes, I track `m_usedBytes` separately and keep the array sized to its room. I grow it by an eighth, with a floor, instead of doubling. I use reserve followed by resize so the room is not written to until rows fill it. `rowCount` becomes a stored `m_rowCount`, because it can no longer be derived from offsets. `canAppend` must check against `m_usedBytes`, not the array size.

Finding cells by TAB has a consequence: a TAB inside a cell would shift every later cell. The append paths therefore have to turn a TAB within a cell into a space, and the header comment should say so. Every other byte, including NUL and line ends, must be kept as given. Since the tab positions are no longer stored, `appendTabbedRow` no longer needs them, so it takes only the field bytes. The reader that calls it must drop the positions it computes, and that caller needs a look.

Several other functions must follow the new layout. `clear` must reset the row starts, the row count and `m_usedBytes`. `reserve` can only usefully reserve the current block plus bytes, and the comment should say so. `squeeze` must trim the byte array to `m_usedBytes` and trim the last block. Anything else that read `m_bytes.size()` as the used length needs checking too.

Tests should pin down that empty cells, NUL, CR/LF and all 255 non-TAB byte values round-trip through `rawCell`. They should check that TABs inside cells come back as spaces without moving the following cells, through both `appendEncodedRow` and `appendRow`, and that `tabbedRow` reflects that. A reader-level test should load files of empty records and verify they cost at most twice the file size.